Streamed resampling and convolution work a picture in bands of a fixed 64 rows, whatever the width. For a large picture that means a great many small parallel steps, and each one wakes and joins the worker threads, which is slow on a busy machine. Bands should instead be sized by memory, around a few MiB each, so wide pictures take fewer and larger steps while the buffers stay small beside the picture. Tests still need a way to force small bands, so that band edges keep getting exercised on tiny images.

TResampleEngine currently takes its band height from the static constant kBandRows, 64. The constructor uses it to walk the destination bands and size the ring capacity_ from lastRead_ and firstNeeded_, and NextBand uses it to cap each call. FilterAcross separately pulls 16 * lanes source rows at a time. None of these depend on row width, so a very wide picture gets the same tiny bands as a narrow one. The rows-per-band rule now comes from the row band stage header, where BandRowsFor turns a row's byte size into a row count clamped to between 16 and 4096. I want the engine to use the same rule rather than keep its own constant.

The band height therefore becomes a per-instance member, bandRows_, computed as BandRowsFor(W * channels), the size of an intermediate destination row. The header's kBandRows turns into a BandRows() accessor, and every caller that used the constant has to switch to it. This still needs a look across the project. In the initializer list bandRows_ has to be set before the capacity loop in the constructor body runs. Since it is declared right after H_, its initializer sits in the same order. The capacity loop itself stays as it is, only stepping by bandRows_, and capacity_ is still limited to h.

For the pull size in FilterAcross I size by the source row, BandRowsFor(w * channels), and round up to a multiple of lanes. That keeps whole vector groups per pull, matching the minGroups split across threads. I use the source width rather than bandRows_ because the pulled rows are source rows, and their width differs from the destination's. Together with the 16-row floor, this means even narrow pictures pull at least a full lane group.

Edge cases are mostly at the clamps. With a tiny test setting every band comes out at 16 rows, so the last band is often a partial one, and that is where NextBand's count against H_ - y matters. Since SetBandBytes is global, the tests have to restore it in TearDown. The resample and convolve tests should set it to 1 in SetUp so that small images cross many band edges. The convolve test should add sizes whose heights fall just on, one past, and two past a 16-row boundary, and output should stay byte-identical to the unbanded result.